The main program cannot answer `--help` or `--version` without a graphical display. It builds its Qt application first, so on a headless machine, over plain SSH or in a script, it fails before it can print anything. It also silently ignores options it does not know. I want three things:

- Help and version should print to standard output and exit with status 0, with or without a display.
- A mistyped option or a stray word should be refused on standard error with the usage text and a non-zero status.
- Qt's own options and `--root` should keep working.

The PDF tool should also gain `--version`.

Today `main` blocks the stop signals and then constructs `QApplication` from argc/argv straight away. Any argument handling happens after that point, and by then Qt has already tried to reach a display platform. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program dies in Qt before it could ever print help or a version. Nothing ever rejects an unknown option either, so a typo like `--print-all` just starts the GUI. The fix is to read the whole command line as plain strings before `QApplication` exists and decide one of four outcomes: run, help, version or refuse.

The obvious alternative is to let `QApplication` strip its own arguments first and then parse what remains. That needs the display, which is exactly what I am trying to avoid. `QCommandLineParser` on a bare list would also reject Qt's options unless I declared all of them, and its messages are not in the program's Italian. So I will write a small reader, something like `readCommandLine` over a `QStringList`, returning an action and an error text. `main` then prints the usage or the version to stdout and returns 0. For a refusal it prints "corvallo: " plus the error, followed by the usage, to stderr and returns 2. `QApplication` is built only for the run action.

The tricky part is telling Qt's options from mistakes. Some Qt options take a following value, so in `-platform offscreen` the word `offscreen` must be consumed and not refused as a stray argument. Others are flags like `-reverse`, and some arrive in the `--style=Fusion` form. I need an explicit table of Qt's option names, noting which ones take a value.

`--root` with a folder consumes that folder. `--root=/a` must pass too. `--root` with nothing after it I will deliberately leave as run, so that the existing `rootOptionOf` keeps owning that complaint rather than having two places report it. A bare word like `/srv/u` is refused as "argomento inatteso: /srv/u". An unknown option is refused as "opzione sconosciuta: " plus the name without its dashes.

Order matters. I will scan every argument before acting, so an unknown option beside `--help` still refuses rather than printing help, while `-h` after `--root /a` still gives help. `-v` and `--version` both give the version. The version text should be "corvallo " followed by `CORVALLO_VERSION` and a newline. The usage text should begin "Uso: corvallo [--root CARTELLA]".

The PDF tool already answers `-h`/`--help` inside its own parser. For symmetry it gets `--version`, which prints "corvallo-pdf " plus the version, a new usage line mentioning `--help | --version`, and a `version` flag in `Parsed`. The new header needs including in `main` and in the test. The test build probably has to define `CORVALLO_BINARY_DIR` and `CORVALLO_VERSION`, and should make the test depend on the built binary; that still needs a look.

The tests should pin down two layers. The first is a table over the reader itself: nothing, `--root` with and without its folder, the Qt options mix, help in both spellings and positions, `-v`, unknown-beside-help, and a stray word, checking both the action and the exact error text. The second is a real run of the built `corvallo` binary with the three display variables removed from its environment. Help should give status 0 and stdout starting with the usage, `--version` should give the exact version line, and `--bogus` should give status 2 with stderr starting with the complaint and then the usage. In each case the stream that should stay silent must be checked to be empty. The PDF tool gets a matching headless test for `--help`, `-h` and `--version`.